The maker-note tests load hand-built Exif data and silently swallow any exception that loading raises. A case can stop halfway through and still pass if the note it looks for happens to already be there, and a crash-class fault would look the same as a clean read. The Kyocera budget case has the same catch-all. Each case where loading should finish cleanly needs to say so and report how loading ended when it does not. That includes the case where the budget refuses copies, which is expected to skip them and keep going.

Today the shared `ExifFromBytes` helper wraps `exif.LoadFromStream(stream, 0)` in a catch-all and drops whatever came out. The maker-note tests build a TIFF around a note, find it with `NoteOf`, and check its class, children and previews. None of them can tell a load that ran to the end from one that threw partway through after the note was already parsed. The Kyocera block test has its own copy of the same empty `catch (...)` around its budgeted load.

The helper is changing to record how loading ended in an `end` member of type `LoadEnd`. It also raises a test failure when anything other than a `zan::Exception` escapes. That part covers faults. Whether a given case is supposed to raise at all is still the individual test's call. For these maker-note cases I believe the loader should finish cleanly: the notes are well-formed apart from whatever quirk each case exercises, like negative offsets, the Ricoh rebase, Olympus forms, oversized SEMC textures, or previews at boundaries. So in each loop I assert `EXPECT_FALSE(x.end.Raised()) << x.end` right after construction. Streaming `end` into the message puts the exception type in the failure text.

I use EXPECT, not ASSERT. The checks that follow on the note's class and children still give useful output when loading ended early, and in the looped tests an ASSERT would also skip the rest of the cases. The existing `ASSERT_NE(note, nullptr)` lines stay as the hard stop.

In the Kyocera test I replace the hand-written try/catch with `test::Load` wrapping the lambda, and check that it did not raise. The message should say that refused copies are skipped and loading goes on, because the budget check is the point of that case. `EXPECT_LE(budget.Peak(), budget.Limit())` and `EXPECT_GT(budget.Refused(), 0)` stay. Together with the new check they pin down that the refusals happened and that they did not end the load.

The sub-directory switch test needs care. When the switch is off, the previews should be empty and loading should still end cleanly, so that is where the check goes, just before `continue`. When it is on, the existing preview checks probably already say enough, and I won't claim anything about that branch's end state without looking. The SEMC oversized-texture block gets the check too. "Nothing is built" should mean the texture was declined quietly, not that an exception cut loading short.

Elsewhere the same pattern is going into the zip and ID3 tests, where the expected exception type is named per case. Here every case I touch expects no exception, so a bare `Raised()` check is enough and I don't need a type column. If one of these cases turns out to raise, that is a loader problem to look at separately, not something to paper over by relaxing the test. The cases I haven't marked are still covered by the helper's own check against non-`Exception` faults.